The test helper struct that a BMP builder writes out has a name that suggests a checked, well-formed bitmap description. In fact its values go into the file raw, faults included. Its name should say that, so people writing malformed-input tests aren't misled.

Today `BmpSpec` in the test support header holds width, height, bits, compression, imageSize, colorsUsed, headerSize, a palette table and raw pixels. `BuildBmp` writes those values as they are. It computes only the file size and the pixel offset, which is 14 plus `headerSize` plus four bytes per table entry. `MakeBmp` fills one in for the normal good-file case. The comment above the struct already says nothing is checked or derived. The word "Spec" works against that comment by implying a validated description. That matters because the main use is building deliberately broken headers. Renaming the struct to `BmpFields` says what it really is. I could keep the name and lean on the comment, but the name is what people read at call sites. `BuildBmp` keeps its name, since it really does build the file.

This is a pure rename, so behaviour does not change. In the reader tests the local alias `using Spec = ...` can stay and simply point at the new name, which leaves the test bodies alone. While I'm in that file I'll drop `<iterator>`, which is probably unused there. I still need to grep for any other users of `BmpSpec`. The check is that everything compiles and the existing tests pass unchanged.